Tests, demo helpers and host tools call setParameter with bare numbers such as 417, 418, 463, 338, 67 and 117. Readers cannot tell which parameter each number means, and the numbers break silently if the parameter table moves. Every such call should name its parameter.

Right now the knob-reset thread test sets four parameters by raw index: 417 for following host steps, 418 for lanes, 463 for the reverb A/B table switch and 338 for reverb recording. Only the trailing comments say what they mean. The same magic numbers show up elsewhere. There is a local kReverbRoom = 67, there are the 117 bounds in the host tools, and there are effect-internal indices like 1 in the lane setup and 2 and 3 in the page switch. If the table is reordered, these tests would quietly drive the wrong knobs. So I am switching every one to the named kParam constants, which probably live in the parameter table header, and to the effects' Param enums.

The comments stay because they describe intent, not identity. A hand-written local constant per file would repeat the same drift risk, which is why I rely on the shared names. I still need to check that kParamRstMidi, kParamBypass, kParamReverbAbSwitch and kParamReverbRecord really resolve to 417, 418, 463 and 338. The test's assertions should keep passing unchanged, and that pins the behaviour.